The pg_stat_statements setup for the `--statements=N` option is copied inline into each benchmark. There is the same three-line cluster settings string, plus the same extension creation and reset call. Each benchmark should get this from one shared place, so the copies cannot drift apart and the benchmark mains stay readable.

In this benchmark's main, when statements is greater than 0, the code passes a literal settings string to pgtest::configureSharedCluster. That string loads pg_stat_statements with track = all and track_planning = on. After the checkpoint, the code runs "create extension if not exists pg_stat_statements; select pg_stat_statements_reset()" on the postgres database. Another benchmark builds the same preload text into its own settings, next to shared_buffers and autovacuum. Both therefore hold their own copy.

I am moving the settings text and the reset into the shared bench helper header as kStatementStatsSettings and resetStatementStats(). That header now includes support/DbFixture.h so it can call pgtest::execSql. A constant rather than a function that configures the cluster fits better, because the other benchmark adds the text to its own settings. Behaviour should stay the same: the settings are applied only when statements > 0, and the reset still comes after the checkpoint. A run with --statements set should still list statements from a fresh count.